Dragging the thumb of a memo's vertical scroll bar does not work well today. While the drag lasts, the thumb does not stay with the text, and the spell checker is not told that the layout has moved. The thumb should follow the text during the drag, and the spell checker should hear of each move, so its marks stay on the right words.

Scroll passes the request to the inner memo as WM_VSCROLL or WM_HSCROLL. It then reads the position back with GetScrollPos on the window. During scTrack, the platform's edit control leaves its own scroll bar where the drag began, even though the text has moved. So for the vertical bar, GetScrollPos returns a stale value, and our thumb jumps back. The first visible line, from EM_GETFIRSTVISIBLELINE, is where the text really stands, so I read the vertical position from that. The horizontal bar keeps using GetScrollPos.

When tracking moves the position away from FLastVScrollPos, the code already invalidates the inner memo. It should also call InnerEditLayoutChanged so the spell checker learns of the move during the drag and not only at the end. A test can drag the thumb 30 pixels down with a spell-checker hook that counts layout changes. It should check that the first visible line is above 0 and that it equals the bar's position while dragging. It should also check that at least one layout change was reported, and that the position still matches the first visible line after mouse-up.